Several test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and a temporary directory that cleans itself up. The copies have drifted apart in small ways. I want one shared set that all these tests use, so the behaviour is the same everywhere and fixes land once.

Right now the CSV writer test defines ReadFile, WriteFile and a TempDir class locally. The CLI test, the window tests, the registry test and the window fixture each keep their own versions, and they differ. The CSV TempDir resets the directory to owner_all before remove_all, so its entries can be removed even if the directory itself was made read-only. The CLI TempDir skips that step, and its operator/ returns a std::string where the CSV one returns a path. The registry WriteFile creates parent directories, and so does the fixture's settings writer, but the CSV WriteFile does not. The window tests make and remove their folder by hand in SetUp and TearDown with mkdtemp.

The shared version has to cover all of these behaviours. WriteFile creates missing parent directories. TempDir takes a name prefix so each suite keeps its own recognisable directory name ("tavrix-csv", "tavrix-cli", "tavrix-files"), and its destructor restores permissions before removing, because both the CSV and CLI tests make files read-only. I'll have operator/ return an fs::path. That means the CLI callers that need a string in a ternary or an initializer list must call .string(). In the window tests, a TempDir member replaces the SetUp and TearDown bookkeeping, and ReadBytes/WriteBytes become ReadFile/WriteFile. The existing tests are the check: read-only cases must still leave nothing behind, and settings writes into fresh directories must still work.